The multi-threaded BLAKE3 path for large files returns a finished FileDigest, so it has to know the report type's status codes, its digest-size field and the "stopped" digest. Its header pulls in the whole FileDigest header for that. The digest watch also lives inside that header. The split hasher should report only what it actually learned: the hash bytes, how many bytes were read, any read errno, and whether the watch stopped it. The caller that already builds FileDigest results should turn that into a digest. This keeps the low-level hashing code free of the report type without changing any result callers see.

Right now Blake3OnCores returns std::optional<FileDigest>. On a stop it returns StoppedDigest() from three places: after the helpers are withdrawn with split.stopped set, and after either ReadInto call fails. At the end it fills status (ReadFailed when error is nonzero, else Ok), error, length and size = Blake3DigestSize, then finalizes the hasher into digest.bytes. That makes the hashing core depend on FileDigest's layout and status enum. It is also why the header includes FileDigest.h, which is where DigestWatch is defined today.

I'll give it a small result struct of its own: a fixed array of Blake3DigestSize bytes, length, error and a stopped flag. Each stop path becomes a value with stopped set. The normal end records length and error and finalizes into the array. DigestOpenFile, which already returns FileDigest, maps the struct back. Stopped becomes StoppedDigest(). Otherwise status comes from error, and error, length, size and the copied bytes are filled in, which matches the fields set today. I could instead keep FileDigest and only move DigestWatch, but then the split code would still decide report statuses. The short rehash, when the file was cut to exactly Blake3SplitPiece, stays as it is. The nullopt fallback for small or uncached files is unchanged.

Other work comes with this. DigestWatch moves into its own header so both headers can include it without the FileDigest dependency. Anything that relied on getting DigestWatch through FileDigest.h probably needs a look. The header comment for Blake3OnCores still talks about "ReadFailed", so it should be reworded. Tests should pin that a large file hashed on cores gives the same bytes, length and Ok status through DigestOpenFile as before. A read failure should give ReadFailed with the errno and the digest of the prefix, and a stopped watch should give the stopped digest.